The salary entry window mixes the month's database work (reading its status, filling and storing the worksheet, recomputing the tax of the year's later months) with the on-screen item editors. As a result none of that work can be tested without the window. A lost connection also leaves the window stuck partway through a month. I want the month's handling separated from the form so it can be tested with plain connections. On a lost connection the month being entered should be given up, the window should return to month selection, and the user should be told the unsaved entry is gone.

Right now the computed-entry helper does two jobs. It wires up the item editors: on setup it reads the payroll rules itself through readPayrollRules on DM->ADC and marks every non-ByHand item's editor read-only, and recompute pushes editor values through the rules. It also does month work against the database. computeWorksheet runs computeMonth on temp_gzb, laterMonthsOfYear queries GZB for the rest of the year when there is a tax item, and recomputeStoredMonths reruns computeMonth on GZB inside a Transaction with a Progress. The month work belongs with the month, not the editors. I am moving it into a month object that the window owns. That object reads the rules once, and the helper keeps only the editor side.

I will pass the rules into setUp instead of letting the helper read them, so the window and the month share one reading. At the moment the helper finds an item's editor by list position, using earningCount + slot - 1 for deductions and slot - 1 for earnings. That arithmetic quietly depends on the editors being ordered earnings first. Instead, the window will record the worksheet column of each editor while creating items, counting slots per kind through SalaryColumns::itemColumn. setUp will take that list alongside the editors and key them by column name. Lookup then goes through a single columnOf(item), probably giving the f/k column for the item's slot. Both setUp and recompute use it, so the position formula disappears and earningCount no longer needs to reach the helper. An item whose column has no editor still yields null and is skipped as before.

recompute currently sets m_recomputing true and clears it by hand at the end. If anything in between throws, and a lost connection is a case I now want to survive, the flag stays set and recompute silently does nothing from then on. A QScopedValueRollback restores it on any exit. The early return for inactive, no month, or re-entry stays as it is.

The window has to follow. It calls the month's readRules before setUp, passes itemColumns and month.rules(), and drops its own worksheet, transaction and later-months code in favour of the month object. The includes for progress and transaction go from this file. A test should show that editors are matched to columns by name, with deduction editors getting k1, k2 and so on after the earnings. It should check that only ByHand items stay editable, that recompute writes computed values back without re-entering itself, and that the flag is reset even when the computation fails.